Saving the risk rating questions blindly overwrites the Risk_Rating table. If another program has renamed, deleted or added a title or answer since the window read it, the save silently replaces that work. When two rows share a question and order, one edit can also change both. A save should change only the rows the user actually edited, and never undo someone else's change. When it meets one, it should write nothing, say exactly which title or answer changed and how, keep the window open with the user's edits, and let a second save go through.

As I understand the current save, it writes each title and answer back to Risk_Rating by question number and Risk_Order. It does not check what the row held when the window read it. So any change another program made between open and save is lost. Where two rows share a question and order, like the twin "1|0|Low " rows, one edit can change both or the wrong one. The fix needs two things: a record of what was read, and a save that works against that record.

The save therefore takes the table as it was read (a RiskQuestionTable with its questions) plus the edited questions. It touches only the rows whose text the user changed, and only one row per box. The first test pins this. Editing responses[0][0] to "Little" must turn exactly one "Low " twin into "Little " and leave the other, still stored with the trailing space. Before writing, it checks that each affected row still holds what was read. If any does not, it throws RiskQuestionsChanged, whose changes() lists each conflict as one line. Examples: "answer 5 of question 2: now \"Seldom\", read as \"Often\"", "the title of question 2: now (no row), read as \"Chance\"", and "read as (no row)" for a row inserted meanwhile. Values in the message are trimmed, but the comparison must be exact. Changing only the case, "often " against "Often ", still counts, even when the user cleared that box.

The write must be all or nothing. In the table-driven cases I also change titles[0] before the conflicting box, so a row-by-row save would write it and only then hit the conflict. The check is that riskRows equals the snapshot taken after the meanwhile statement. So the check and the writes belong in one transaction that rolls back on conflict, not in a pre-check followed by separate updates that could race.

For the user, riskQuestionsChangedMessage turns the exception into a MessageRequest that contains each change line and offers Yes/No. The window shows it with the caption "Error!". That differs from the existing failed-save path, which reports the error and closes. On No, frmRating stays open and enabled, and the text the user typed ("Seldom") is kept. Boxes the user never touched are refreshed to the stored text, so txtQ3_Label shows "Target". What Yes does still needs settling in the window code; probably it writes the user's text anyway. I will make sure the message states what each answer means.

After No, the window has to adopt the newly read table as its base. Otherwise the second save would hit the same conflict forever. The test pins this. A second click on cmdExit closes the window, stores "2|1|Seldom ", and keeps "3|-1|Target " because the user never edited that title. Refreshing untouched boxes is what makes that true. Keeping the stale "Chance"-style text would write it back over the other program's change.

The tests to pin are these. Twin rows change singly. The update, case-only, delete and insert conflicts each produce exactly one expected line, Yes/No buttons, and no write at all. In the window, one prompt appears, the window stays open with the edit kept and untouched boxes refreshed, and a second save succeeds. Other callers of the old write path, such as anything reading the highest rating, probably need a look for the new signature.